When a file source plays into the AVI muxer, every demultiplexed packet is copied into an allocator sample buffer. When the muxer interleaves, it then holds or copies those bytes again while they wait. For large streams such as DV, these repeated copies cost real throughput. The file source's packet bytes should be able to travel downstream by reference through the existing sample path. A receiver that keeps the bytes beyond the sample's life should be able to keep them alive without holding on to an allocator buffer, so that upstream pins with few buffers are never starved.

Right now a CMediaSample always points at the slice of the allocator's memory it was built with. buffer_ and size_ are fixed at construction, and ResetForUse only restores actual_ to size_ and clears the flags. So a source that already owns the bytes, such as an AVPacket from the demuxer, has to memcpy them into GetPointer's buffer. The sample has no way to say "these bytes live elsewhere, and here is what keeps them alive."

I'll give the sample a second interface, ISharedSampleData, next to IMediaSample. AttachData repoints buffer_ and size_ at external bytes, sets actual_ to the full length, and stores a type-erased shared_ptr<void> holder. DataHolder hands out a share of that holder. To go back cleanly I keep the original buffer and size in const members, ownBuffer_ and ownSize_, and a DropAttachedData restores them and resets the holder.

The place to drop matters. If I drop only in ResetForUse, a returned sample keeps a demuxer packet alive while it sits on the free list. So CMemAllocator::ReleaseBuffer drops as soon as the sample is returned, and ResetForUse drops too as a safety net. QueryInterface now has two bases, so the casts must be explicit: IUnknown and IMediaSample go to the IMediaSample base, and the new IID goes to the other one.

There are a few edge cases. A null data pointer with a positive length, or any negative length, gets E_POINTER. A zero length with a null pointer is accepted. An empty holder means the bytes are the sample's own, so the mux has to fall back to copying them. The mux only takes a holder share when it is interleaving.

Tests should pin down several behaviours. After ReleaseBuffer the holder's use count falls and GetPointer returns the original buffer again. GetSize and GetActualDataLength reflect the attached length. QueryInterface for both IIDs returns pointers that refcount the same object.